Startup is slow on large archives. Mending the warehouse unit factor and looking up registry records by agent both scan whole tables. The index list is also needed to express an index on a computed expression, not only on plain column lists. What is wanted is a faster start with the same results.

Today kIndexes lists plain column sets joined with commas, like "BOLLA, COD_CLI", and ensureIndexes splits on ',' and checks each name with hasColumn. That works for columns but rules out an expression such as substr(EXTRA_DATA, 7, 1), because the comma inside the call would split it into fragments. The registry lookup by agent, which reads the seventh character of EXTRA_DATA, has no index to use. The warehouse repair that sets FM = 1 also has nothing to narrow its rows. I am adding an index on FM, and the repair query is rewritten to add FM >= '' so the blank-text check can use it. I am also adding an expression index on registry for that substring. To keep composite indexes unambiguous, I switch their separator to '|', so "BOLLA, COD_CLI" becomes "BOLLA|COD_CLI". The header comment should say columns may be a '|' list or an expression.

ensureIndexes must change to split on '|'. It should pass an expression through as-is and not quote it as a plain name. Probably it should only check that the referenced column exists, since hasColumn on the whole expression would fail. A quick hasColumn-style guess would misjudge which entries are columns. Tests should pin down a few things. The idx_agente and idx_fm indexes should get created. The two-column DDT-lines index should still cover BOLLA and COD_CLI. An archive that lacks EXTRA_DATA should be skipped, not fail. The existing maintenance test does not yet check that a blank FM becomes 1.